Several test and benchmark sources no longer match the project's formatting rules. Long lines run past the column limit, wrapped arguments are aligned differently from what the formatter produces, and include blocks are grouped inconsistently. Running the formatter over them rewrites many lines, and that noise shows up in unrelated reviews. These files should be brought in line with the formatter's output, with no change in what any test or benchmark does.

In this test file, the `GTEST_FAIL()` message about TCP 1433 being in use sits on one line that goes past the column limit. The same is true of the `make.start` call that passes `--make-database`, `--data` and `--log` to sqlemu, and of the `CREATE DATABASE ... FOR ATTACH` command text. `<sys/socket.h>` also sits in its own group, separated by a blank line from `<functional>` and `<memory>`, which is probably not how the current include ordering rules group headers. Other files have the same kind of drift: argument lists aligned to an opening brace, concatenations broken in odd places, and missing or extra blank lines between include groups. The simplest consistent fix is to run the formatter and accept its output, rather than adjust lines by hand or loosen the style rules to fit the existing code.

String literals are not split. The long failure message stays one literal and only moves onto a continuation line after `<<`, so the text a user sees does not change. Moving `<sys/socket.h>` in with the standard headers does not change what gets declared. The `.arg(name, data, log)` call keeps its arguments. No new test is needed. The existing suite and benchmarks should build and behave as before, and running the formatter again over these files should change nothing.